Clicking the delete button in the footer should not remove anything on the spot. Before deleting, the app should ask for confirmation and state how many items are selected, their total size, and which protected items will be skipped. When some deletions fail, the app should say so once and offer to open the list of items to remove by hand. While a scan or deletion is running, the delete button should wait and say why. Deleting is permanent, so these safeguards matter.

At present the header has only CMD_CANCEL as a dialog id. The worker sets m_failed_dialog_pending and fills m_failed_paths, but that flag is never turned into a dialog. The footer button has no confirmation step before start_clean. I am adding CMD_CLEAN_CONFIRM and CMD_SHOW_MANUAL. confirm_clean takes the plan under m_mutex, releases the lock, and then builds the dialog. It returns with nothing shown when there are no paths and nothing skipped. It shows a close-only dialog when every selected item is protected. When some sizes are unknown it says "at least" before the size. run_clean_command handles the button once the dialog closes. On confirm it checks m_worker_running again, because F5 could have started a scan while the dialog was open. On show-manual it switches to SEL_MANUAL and resets the scroll. show_failure_dialog_if_due clears the pending flag under the lock, so each failure dialog appears only once. I am keeping the flag instead of opening the dialog from inside the worker, because dialogs belong on the main thread.

Clicks are moving into per-screen handlers, footer_on_click and manual_on_click. The manual handler looks up the item's path under the lock with a bounds check. It then calls reveal_or_explain without the mutex held, because that call may block. The footer draws the button dimmed while a scan or deletion runs. Tests should pin down several things: the first line of the confirmation gives the ticked count and the byte total, the buttons are in the order destructive then cancel, nothing is deleted before the user answers, cancel leaves the files in place, confirm deletes them, and the failure dialog appears once per failed run.